The form-description types for the window tables carry a "Spec" suffix (form, control and font rows), and the accessor for the message box design is named to match. We want them consistently renamed to "Def" names throughout. The naming should read uniformly as design-table definitions, with behaviour unchanged.

MsgWindow builds its controls by passing the message form's design and control table to buildForm. applyWindowSize reads the client width and height from that same design when no outer size is set. Both places name the accessor with the Spec suffix, and applyWindowSize also names the form type with it. The types are used across the shared form builder (fontFor, makeControl, nameByLabel, buildForm) and in each window's constexpr tables (msg, FormSet, DATASAVE, Formall, FormAbout). So the rename has to land everywhere at once, or the build breaks.

I'm doing a plain rename instead of keeping aliases for the old names. An alias would leave two spellings in use and put off the cleanup. Here the window only needs msgFormSpec and FormSpec swapped for the new names. Some reflowed initialisers come from the shorter names. Nothing changes at runtime, so the existing form-building and sizing tests should pass untouched. A clean compile of every window is the real check.